Drawing calls given positions far outside the screen sometimes show up on the screen. An x or y beyond the 16-bit range wraps around, so a picture or filled rectangle meant to sit well off to one side lands somewhere visible. Centred drawing can also overflow int while working out the top-left corner when the centre is near the int limits. Any position, however large or small, should behave as plain arithmetic says: off-screen stays off-screen, and on-screen drawing looks exactly as it does now. This matters for callers that scroll or animate objects a long way past the edges.

Today `Orba_fillRect` and `Orba_draw` both turn their destination position into an `SDL_Rect` through `makeRect`. That helper casts x and y to `Sint16`, so any coordinate outside the 16-bit range silently wraps. A fill at x = 70000 or a blit at x = -40000 comes out at some unrelated on-screen spot. `Orba_draw` even builds a throwaway rect just to read back `at.x` and `at.y`, which are already truncated, and passes those to `recordBlit`.

The fix I want is to stop squeezing positions through 16 bits at this layer. `recordBlit` already takes int x and y, so `Orba_draw` can pass x and y straight through. For fills, I'll change `recordFill` to take int x and y plus `Uint16` width and height and the colour, and update its declaration in the shared header to match. Width and height stay 16-bit because that is what SDL's rect stores anyway. The source rectangle in `Orba_draw` really does describe a region of the picture, so it keeps going through `makeRect`. I'll reword that helper's comment to say it is for source rectangles.

Clamping positions to the `Sint16` range here would only trade wrapping for a different mismatch, because a clamped rect with a large width could reach back onto the screen. Moving to int positions means the recording side, and whatever later applies a recorded fill or blit, now has to clip int positions against the back buffer before building the SDL rect. That code still needs a look to confirm it does this correctly for both operations.

`Orba_drawEx` computes `cx - w / 2` in int, which overflows when cx is near `INT_MIN`. I'll do that subtraction in 64 bits and saturate the result to the int range with `std::clamp` against `INT_MIN` and `INT_MAX`, which need `<climits>`. Saturating is fine here: a corner at the int limits is far off-screen whichever way it is rounded. Tests should pin down several cases:
- A fill and a draw at coordinates beyond ±32767 leave the back buffer untouched.
- Draws partly overlapping an edge still show their visible part.
- `Orba_drawEx` with a centre of `INT_MIN` or `INT_MAX` draws nothing and does not overflow.
- Ordinary in-range drawing is unchanged.